The printed statistics page carries the tab's chart as a screen-sized picture that is shrunk into the space beside the totals box. Its legend text comes out tiny and the picture loses sharpness on paper. The chart should instead be drawn for its place on the page. Its legend text should match the size of the breakdown rows, and it should use the room up to the page's right edge.

At present StatsPage holds a QImage of the chart, rendered the way the tab's chart picture draws it. statsChartPlace takes that image's size and scales it to be at most as high as the totals box and no wider than the surface allows, keeping its proportions. The result is a 267×110 bitmap squeezed to 56 points high, with the legend shrunk along with it. I want the page to carry only the chosen statsChart::Choice, optional so that no chart is possible. printStatsPage then builds the chart from the page's totals, systems and software and draws it through the surface with a paper layout sized to its place, with the legend at the rows' text size of 10.

statsChartPlace then needs only the surface width. The width runs from the box's right edge plus 10 to the surface edge, capped at the tab's 267 points, and there is no place when the width is under the box's height, since the pie would not fit. statsPage no longer needs a chart size. Tests should record a chart call with the place 365,25,175,56, the text size 10 and the legend entries.